The simulator's built-in bus has no RXVpico receiver, so anyone testing against the default setup cannot reach one at its usual address. The default bus should include an RXVpico, and there should be a command-line way to leave it out, just as the display and the RXV-KT can be left out.

In main, when neither --generate nor a meters file is given, the description is built from DefaultMeterStates, DefaultDisplayConfig and DefaultRxvKtConfig. Afterwards, noDisplay resets the display and noReceiver resets the receiver. BusDescription is gaining an optional rxvpico member, so this brace initialiser must supply it. I fill it with DefaultRxvPicoConfig: address kRxvPicoDefaultAddress, documented as 30, with ID 00000001 and a clock at 2020-01-01 00:00. Leaving it empty would keep the built-in bus without the device. DefaultBus() is changed in the same way, so the two paths stay consistent.

The opt-out follows the existing pattern. It is a new noRxvPico option, and when set it resets description.rxvpico. It sits after the other resets and applies to a meters file too. It does not touch the RXV-KT, and the option test checks that noReceiver stays false. The generate path assigns only the meters, so whether it picks up an RXVpico depends on the member's default, which is probably empty. The bridge test should find a frame from address 30 and a bus size of the meters plus three.